Every message this save code can show a user is a Japanese literal written inline at the point of failure, and the same phrases ("cannot write", "cannot write to disk", "cannot close the file") are repeated in several places. The message for a short write has its own private helper here. This makes the wording hard to keep consistent with other file-handling code and hard to review or translate. All of the save messages should be worded in one shared place, and every text a user actually sees must stay exactly as it is today.

Today the file builds its user-facing text in several ways. `stepFailed` combines a step description and `reasonFor(errno)` as "%1（%2）", with full-width parentheses. `shortWriteReason` is a private helper that returns the disk-space hint. The rest are `QStringLiteral`s inside `writeInPlace`, `replaceFile`, `folderSyncFailed` and `failureMessage`, some of which call `.arg()` with a path passed through `shown`. Some phrases appear more than once. "書き込めません" is used in three places, and "ディスクに書き込めません" and "ファイルを閉じられません" are each used twice, once in the in-place path and once in the replace path.

The real problem is that the wording lives at the call sites. Any other code that reports file I/O failures probably repeats these phrases on its own, so one of them can be reworded and the others left behind without anyone noticing. I want one module that owns the sentences, with a named function for each. This file should only decide which sentence applies and what goes into it. The "step（reason）" layout and the save-failure wrapper ("ファイルを保存できませんでした。\n%1\n%2") belong in that module too, so `stepFailed` and `failureMessage` become thin forwards.

I considered wrapping the literals in `tr()`. That needs a QObject context or `QCoreApplication::translate`, and a translation pipeline that probably doesn't exist for this code. The strings are Japanese source text, not English keys. Plain functions returning `QString` keep the call sites readable, such as `IoMessages::cannotWrite()`, and still give translation a single place to hook in later. Functions that need a value take it as an argument: `cannotKeepCopyIn`, `cannotCreateInFolder` and `oldContentKeptIn` take the path already formatted by `shown`, and `saveFailed` takes the native path and the reason. Path formatting stays here because `shown` works on native byte paths that only this file has.

The newlines need care. Two literals start with "\n" ("\n元の内容に戻しました。" and "\n元の内容は %1 に残してあります。"), and `folderSyncFailed` adds "\n停電などがあると…". I'll keep each message as a single sentence with no leading newline and put `u'\n'` at the call site. That way the joining stays visible where several messages are combined, and the functions can be reused on their own. The result has to match today's output byte for byte. That includes the full-width parentheses, the "。" endings, and the order folderReason, failure, then the put-back line. `reasonFor` stays local because it maps errno values. Only the sentence around it moves.

Outside this file, the new header and its implementation have to exist, `SafeSave.h` callers are not affected, and the build has to list the new source. I also need to check whether other files, such as the readers or other writers, have inline versions of the same phrases that should switch over. Whether they share a message like `shortWrite` depends on whether their wording really is the same, and that still needs a look.

A test should pin the exact strings. It should cover `failureMessage` for a sample path and reason, a `stepFailed`-style result showing the full-width bracket format, and the in-place failure texts, where the parts are joined with single newlines in the same order. If the code can fail by injection, such as a read-only folder with a writable file or a full disk for the short write, the end-to-end messages should be compared too. Comparing the module's functions to literal expected strings also guards against the wording drifting in future edits.